The walk over every page of a window's tab controls is copied into the mnemonic check, the unnamed-control check and the caption-fit test, and the copies have drifted: the caption test never puts the shown page back. All three checks should cover pages the same way, from one shared walk.

Right now CheckMnemonics runs its check lambda once on the window as it stands. Then, for each QTabWidget under the window, it remembers currentIndex, selects each page in turn, runs check again, and finally restores the remembered page. UnnamedControls does the same with its collect lambda. The ElevenPoints caption test has its own version: it checks once, then loops over the pages without saving or restoring the current index, and adds the page number to the failure message. Three hand-written copies invite more drift, so I am moving the walk into a helper, OnEveryPage(window, callable), in a new tests/support header that all three include. Each caller's lambda then becomes the only thing that differs.

In the caption test, the lambda captures name and window explicitly by copy. They are probably structured bindings, which a lambda cannot capture implicitly. That message loses the page index, so the language and window name have to be enough to find a failure. The helper still walks each tab widget on its own, not every combination of nested pages, just as the old loops did. A test should confirm that each check still sees every page and that the page shown beforehand is shown again afterwards.